Building the ASIGT table copies each group's four texts (shift, level, course, letter) into many records. Each time, `setStrings` converts the same few values again. Across a large school that is a lot of repeated work for sets of values that never change. The table interface should let a caller convert a set of field values once and then write the result into any number of records. The records must end up exactly as `setStrings` would leave them, and bad values must be rejected the same way and before anything is written.

Today `copyGroup` rebuilds an array of the group's four texts and calls `setStrings` on `f.group.all()` for every ASIGT record whose group it finds. Each call converts and places every value again, even though a group's texts are fixed once GRUPOST is read. `copyFields` already avoids repeat conversion by copying from a stored record. Groups don't live in an ASIGT record, though, so that route doesn't fit.

I'll add two methods to the table interface and implement them in `DbfTable`. `fieldBytes` lays out each field's width in a string and uses `writeText` with `placeOf` for every value, so conversion errors come out exactly as `setStrings` reports them. `setFieldBytes` requires the table to be writable and first checks every handle against the field count. It also checks that the total width matches the byte count and throws before writing anything. If the fields lie one after another in the record, it does one copy; otherwise it copies field by field. Repeated fields such as `{nombre, nombre}` are handled in order, so the last one wins, just as with `setStrings`. An empty field list returns at once.

`GroupIndex` needs to store the bytes next to the four texts. `readGroups` needs the ASIGT table and its fields so it can build those bytes. The test should append with `setStrings` and then with `setFieldBytes`, and compare the record images. It should cover contiguous and reordered fields, truncated values, empty values, duplicate fields and the empty set. It should also check that the errors match for a non-numeric value, a wrong handle, a length mismatch and a read-only table.